The drawing sources no longer agree with the project's formatting rules. Running the formatter over them rewraps a large number of lines, so any real edit to these files arrives buried in unrelated whitespace churn, and a formatting check cannot be enforced. I want every file brought into line with the current formatter settings, so that running it again changes nothing. Rendering must stay exactly the same: the same calls and arguments in the same order, with only line breaks, indentation and alignment differing. This keeps future reviews readable and lets formatting be checked automatically.

In this file, several statements are split across lines at a width narrower than the formatter now allows. The scrollbar track's FillRounded call in PresetColumn runs onto a second line. The FromEdges calls that build the glass box in StatusGlass and the panel frame in GraphScreen are broken mid-argument. The SoftShadow call in Panel aligns its lambda body under the opening parenthesis. All of these are purely layout. The geometry, colours and radii are fine, and I am not changing any of them.

The cause is that the formatter's settings have moved on: a wider line limit, and different handling of short functions, lambdas and trailing comments. Other files show the same pattern. One-line functions such as FromEdges, WithAlpha and SetColor become multi-line bodies. Trailing comments on declarations get realigned. A chained ternary in DrawText is split one branch per line. A string-literal table in PresetColumn gains column alignment. So I run the formatter across the whole tree rather than hand-editing a few spots. Doing it by hand would leave small drift that the next run would only flag again.

Some results are worth checking so the outcome isn't misread. Where the whole SoftShadow call still fits after joining, as in Panel here and in DisplayWindow and DrawSaveButton elsewhere, the lambda opens on the call line and its body is indented relative to the statement. In Enclosure the call is still too long to fit, so the lambda moves onto its own line with the old alignment. In both StatusGlass and GraphScreen, the const Box declaration now breaks after the equals sign, and the FromEdges call sits whole on the next line. None of this alters argument order or values.

The right checks are about stability and output. First, running the formatter in check mode over every source must report nothing to change. Second, every generated picture must match the images rendered before the reformat, pixel for pixel. That second check proves that nothing beyond whitespace moved.